Thread priority levels -2..2 only carry meaning where the system uses that same scale, and reading a priority back returns the system's raw value, not a level. Setting and reading should use the same -2..2 levels on every platform, so callers get consistent, portable behaviour.

Today the platform hook PlatformSetPriority receives the caller's level unchanged. On Windows that happens to work because SetThreadPriority accepts values in the same range. osGetPriority, osGetCurrentThreadId and osSleep live in the Windows file itself. osGetPriority hands back whatever GetThreadPriority returns, so a port whose native scale differs would need its own mapping copied into that function. I will move all three public functions into the shared thread code. Each platform will then supply only raw hooks: thread id, sleep, set and get on its own scale, plus an ePriorityScale that says which scale it uses. The shared layer converts between levels and system values through SystemPriorityOfLevel and LevelOfSystemPriority. This keeps the conversion in one place, rather than letting every platform file do its own.

The range check for -2..2 in osSetPriority stays where it is. PlatformGetPriority can report that the system cannot tell, and in that case osGetPriority returns 0. Windows always reports success and passes even THREAD_PRIORITY_ERROR_RETURN through to the mapping. I still need to check how LevelOfSystemPriority treats that value. Any other platform files must implement the new hooks, and the Windows file no longer needs qv_thread.h. Tests should check that setting each level and reading it back returns that same level. They should also check that out-of-range values are ignored, and that a failed read returns 0.